Simulator faults can only be aimed at frames by command, period or position. They cannot be limited to frames that touch a given EEPROM address range. Tests therefore cannot target, say, a single byte's read or write. We want faults that can be narrowed to an address range so such cases can be tested.

The VSimFault aggregate currently ends after the pointer pair and a trailing zero, and every test builds it with brace initialisation that lists all nine fields. The fault struct is gaining two trailing members, an address start and a length, so that a trigger such as every-N or next only fires on frames whose addressed bytes overlap that range. A zero length presumably means no narrowing. This stress test's addFault lambda builds faults without any address restriction, so its behaviour has to stay as it is.

Aggregate initialisation would leave the new members value-initialised anyway. Still, I'd rather spell out both zeros in every initialiser, here and in the monitor and simulator fault tests. That keeps every construction site explicit and uniform with the new range tests. The range semantics need their own tests elsewhere: frames before the range, frames reaching into it, frames beyond it, frames addressed by block row, and frames with no address. This file only needs the zeros.